The Find dialog's name box works only for Windows-1252 text. Someone looking for files with Russian or Japanese names cannot type those words and have them found, even though the catalog already stores such names as UTF-8 (encoding 1). Words typed in any script should stay in the box as typed, with the box reporting encoding 1. A search should then list every name that contains them, ignoring letter case, so "привет" finds both "ПРИВЕТ.doc" and "привет мир.txt". It must not list a Latin spelling such as "privet.txt" or an unrelated name such as "мир.txt".

The finder already matches names stored as UTF-8 by their text, and NameFilter ignores letter case and keeps accents in both encodings. But the typed side of the search is probably still taken as plain Windows-1252. The filter is built from the box's text alone, with no word about what encoding that text is in. With the text engine now keeping typed characters as UTF-8 and moving to encoding 1 when Windows-1252 lacks one, the Find dialog has to read both the text and its encoding from the name box and pass the encoding on to NameFilter. Otherwise Cyrillic bytes typed in UTF-8 would be compared as if they were Windows-1252, and case folding would go wrong. I would rather hand the encoding through than convert the filter back to Windows-1252 early. That conversion loses everything outside Windows-1252, and the filter can already match names of either encoding.

The cases that matter: a Cyrillic word must match names of either letter case but not a transliteration or a name that shares only some letters. A CJK word with no case must match exactly its name. Each search has to start from a clean box. I show the dialog again before each typed word and expect the name text to be exactly what was typed, and I still need to check that showing the dialog gives that.

The test builds a catalog of five names: two Cyrillic names that should match, a Latin transliteration, a Cyrillic decoy, and a Japanese name. The names that are not plain Windows-1252 are marked enc=1. The test types each word through the platform keyboard and checks the box's text and that its encoding is 1. It then runs the search and compares the listed results, including their order, "ПРИВЕТ.doc" before "привет мир.txt".